When an edit to a preference level removes a lock, entries at higher levels that the lock used to hide start taking effect without any notice. The tool already warns when a new value is overridden by higher entries. It should also warn, after the edit, about each higher-level entry that is now live because its hiding lock is gone, and show that entry's value.

Today edit_level reports the file it wrote. Then, for each pref in outcome.watched, it calls warn_about_higher_entries, which only covers the case where higher entries shadow what was just set. Nothing reports the opposite case, where unlocking a level uncovers recorded entries above it. My approach is to capture, per pref, which levels above the edited one are hidden before the edit. A level counts as hidden when it has a recorded value and the level directly below it is_locked. I keep this as a bitmask from a function, hidden_above, that lives outside the anonymous namespace. That way the editing code can call it before it changes anything and store the pair in outcome.revealed. That code still needs the matching update.

After the edit I recompute the mask and warn only for bits that were set before and are clear now. This ignores entries that were never hidden, and entries that are still hidden because of some other lock. The lookup of the entry's value relies on the edit at `level` leaving higher-level entries in place. Tests should pin down three things. Unlocking with a value above prints one line, naming that level and its value. An edit that keeps the lock prints nothing. A pref with no higher entries prints nothing.